The volume tool's command-line front end has its own private code for listing a volume's entries, finding an entry by path, and deciding whether a search hit is an orphan. Other front ends cannot reuse any of it. The search's orphan flag is also rebuilt afterwards by matching path prefixes against the root's orphan group, which repeats work the search has already done. Listing and path lookup should be library features that behave the same everywhere, and search results should say for themselves whether they are orphans. Output of `ls`, `save` and `search` must not change.

Today `runLs` walks the reader through a file-local `listEntries`. It uses a `WalkGuard` and a depth counter, and passes each entry to a three-argument `EntryVisitor`. The orphan flag starts false and becomes `orphan || item.isOrphanGroup` as the walk goes down. `runSave` relies on a local `findEntry`. That function splits the path on '/', skips a leading part equal to the root label, and matches each part against the children by name. When two children share a name, it takes the folder if the path continues. `runSearch` with JSON output lists the root's children again, collects "ROOT/name/" prefixes for each orphan group, and tests every hit's path against them with `rfind(prefix, 0) == 0`.

Nothing here belongs to the command line. A graphical front end or anything else that lists or saves would have to copy it. The search fix-up is the weakest part. `searchNames` already walks the root's children one top-level folder at a time, so at the moment of a hit it knows whether that folder is the orphan group. Working it out again from path text means reading the root a second time. It can also mark hits under an ordinary top-level folder as orphans if that folder has the same name as the orphan group, because the prefixes would be equal.

I will move the walk into the library next to `WalkGuard`, as `visitEntries(source, folder, path, recursive, visit)`. It stays a streaming walk that keeps nothing, so a volume with hundreds of thousands of entries still costs the memory of one. The walker could build a tree instead, but that is the cost the old comment warned against. The visitor gets a `VisitedEntry` struct holding ref, path, item and orphan, not three loose arguments. That also hands callers the `EntryRef`, and it lets fields be added later without changing every lambda. The starting orphan flag goes away as a parameter, since every caller starts at the root. `findEntry` moves unchanged as `findEntryByPath`. Its rules stay the same: all three path forms are accepted, a folder is preferred when the path goes on, and the last part takes the first child with that name. The header needs `<functional>` and `<optional>`.

For search, I will add `orphan` to `SearchHit`. The searcher gets an `inOrphanGroup` member, which `searchNames` sets from `item.isOrphanGroup` just before walking each top-level child, and `onHit` copies it into the hit. `runSearch` then passes `h.orphan` straight to the writer. I still need to check how files directly under the root reach `onHit`. If that happens after a folder walk, the flag must not carry over from the previous folder.

`runLs` keeps the same choice between the JSON writer and `printEntryLine` inside a lambda. Behaviour should therefore be identical, provided `visitEntries` checks the guard and builds child paths with `joinEntryPath` and `insideFolderPath` as before. Two test files get braces around `EXPECT_*` calls in if/else bodies. That is probably to silence dangling-else warnings from the gtest macros.

Tests should cover several points. A folder linked into itself or into a circle of siblings must be visited only once. A non-recursive visit must return only direct children. Every entry below the orphan group must be flagged, and nothing outside it. `findEntryByPath` must resolve "ROOT/a", "a" and "/a" to the same entry and prefer the folder in a name clash when the path continues. Search hits must carry the orphan flag only under the orphan group, even when an ordinary top-level folder has the same name.